The line layout code has grown hard to maintain. Decoding a surrogate pair into a code point is hand-written again in many places: the layout's paragraph scans, its right-to-left check, its piece cutting, backspace handling and the spoken summary of a result. Each copy checks slightly different things, so lone surrogates are treated unevenly. Measuring character widths also lives in the layout source, and every place that records a line also tracks the widest line separately. I want one consistent treatment of surrogate pairs, width measuring kept apart from layout, and line recording done in one place, with behaviour otherwise unchanged.

The layout source turns a UTF-16 unit into a code point in five places. `shapedParagraphEnd` and `readsRightToLeft` check for a high surrogate followed by a low one, combine them and skip the second unit with `++i`. `nothingToShapeAhead` does the same check but skips afterwards, with `if (code > 0xFFFF) ++i`. `LineLayout::advance` works out the step size in one more line. `pieceEnd` has its own test for a cut between the two halves of a pair. Outside this file it gets worse. `backspaceStop` decodes the cluster's first character by looking only at the high surrogate and never checks that a low one follows. `spokenResult` steps back whenever the unit before its cut point is a high surrogate, whatever comes next. Each copy is slightly different, and that is how unpaired surrogates end up handled inconsistently.

So I am putting this into a small shared header. It needs a way to read the code point at a position that also returns how many units it spans (one for a lone surrogate, two for a proper pair), a step-size helper for the hot loop in `advance`, a test for whether a position falls inside a pair, and a way to find where the code point before a position starts. In the scanning loops I read the point and then add `units - 1`, because the `for` loop's own `++i` adds the rest. In `nothingToShapeAhead` the shaping check still runs before the skip, as it does now. I could keep the inline copies and fix each one by hand, but they would drift apart again. The helper also has to stay cheap enough for `advance`'s per-character loop, so it should be inline.

`CharWidths`, `tabAdvance`, `kTabStopDistance` and the integer alphanumeric fitting have nothing to do with breaking lines. They go into their own header and source. The layout header then only includes that header, and it drops `QFontMetricsF`, `QHash`, `array` and `cstdint`. I need to check where `fitAlphanumerics` ends up, since `advance` probably still calls it. The caret and drawing source has its own `unitsAt` taking a `QString`, and that one should use the shared helper too.

Lines are currently appended in four places: `advance`, `layoutShaped`, `layoutPiece`, and the empty-piece fallback. Each has to remember to update `widest_` when `widestKnown_` is set, except the empty piece, which skips it. A single `pushLine` does both jobs, and `pushShapedLines` copies a `QTextLayout`'s first `count` lines with the `alone` and `rightToLeft` flags. The empty piece will now go through the widest update as well. Its width is probably zero by default, so that should not change `widest_`, but I will confirm the default.

Some other edits follow from this. `work()` moves into a section marked for tests, since nothing in the program reads it except `TextBox::work()`. In `TextBox`, the document accessor that absorbs pending text gets a name that says so, and the plain text accessor takes over `text()`. That is a rename, and every call site needs to move with it.

Tests should pin down the edge cases. A piece cut that lands between the two halves of a pair must step back one unit. A high surrogate at the very end of the text, or one followed by an ordinary character, must count as a single unit and never read past the end. Backspace after a lone high surrogate must still work. A spoken summary whose cut lands inside an emoji must keep the pair whole. Line widths and `widest()` must come out the same as before for mixed, shaped and very long text.